The Quorvane session runner loads the plugin DLL at its preferred image base, but in the real game the DLL is marked for address randomisation and lands wherever the system finds room. The session should load it the way the game does, with every relocation applied, and say where it landed. It should also report how this 32-bit program is being run, so the output reflects real game conditions.

Today Run prints the DLL's path, size and the runtime address, then calls e2e::LoadDll with Placement::PreferredBase. That places the image at its base whenever the range is free, so relocation handling is exercised in a session only when that range is taken. A bug that depends on absolute addresses could pass here and fail in the game. The loader already has Placement::Elsewhere, which never uses the image base and applies every relocation. That is exactly the game's situation, so I use it instead of a fixed base. Placement::At, being added to the loader alongside this, would pin one address, which is less representative.

After a successful load I print the actual base in hex next to dll->preferredBase. That way the output shows relocation really happened, and I switch the stream back to decimal with std::dec afterwards. The banner gains testhost::HowThisProgramRuns(), which needs the emulation.h include. Its exact wording comes from that helper and still needs a look. A session test should check that the load succeeds away from the preferred base, and that the plugin still starts and answers calls.